The test for restoring channels after a window closed without saving relies on a half-second wait and hopes the timer ticks, so it is slow and may not exercise the ticks at all. Also, nothing stops a tick while the restore question waits, so stale values could be logged before the restored rows come back. Ticks during the question must log nothing, and a test must check this directly.

Today `tick()` is private on `MetersController`. Every kTickMs it copies the rules, keeps the links, marks silent meters' channels stale and samples. It does this with no guard for a missing session or for a pending restore question. So, with `holdLinks_` set, a tick can log stale values before the rows left behind return. The test can only drive ticks indirectly with `QTest::qWait(500)`. That is timing-dependent, and whether any tick fires within it probably depends on the interval.

My plan has two parts. First, `tick()` returns early when there is no `session_` or while `holdLinks_` is set. Second, I make `tick()` public with a comment on what it does and when it does nothing. Then the test can call it several times, deterministically, after moving the fake clock on. I keep it a plain call rather than adding a test-only hook. Making the timer interval configurable would still leave the test to wait on real time. The test should then show that after "Restore" the prompt reports "twice: 3 rows", so no extra rows were logged during the held ticks.